In the test that checks fields not belonging to the model are passed over, the `products` initializer is aligned far to the right of its opening brace. It reads awkwardly and differs from the house formatter's output. The list should be laid out in the formatter's style, with no change to the test's behaviour.

The `products` array of `Keys` currently opens its brace on the declaration line and aligns every inner pair under that first brace. That pushes the six-pair first product deep into the line, while the second product stays on one long line at the same indent. The content is fine. The issue is the layout: it is probably not what the project's clang-format configuration produces today, so any formatter check or future edit would keep reshuffling it.

I'm breaking after the opening brace and indenting both products one level. Each product keeps its own grouping: the first stays one pair per line, the second stays on a single line. The keys and values stay exactly the same: indicatorOfParameter 61 and 11, timeRangeIndicator 4 and 3, P1 and P2. That keeps the RealGrib test's semantics intact, so nothing else needs to change and no new test is needed. The test simply has to compile and pass as before.